The report page can be designed, and it has an output side that opens a page, begins and ends the document and closes the page again. It cannot yet generate anything in between. No code walks the page's bands record by record. Nothing prints titles, page headers and footers, group headers and footers, detail and sub-detail bands, overlays, borders or repeated bands. Nothing breaks to a new page when a band does not fit, and nothing updates totals at the right level. The page needs a generation pass so that a report actually produces output pages from its bands and data.

Today the page class knows about its bands, its design-time strips, its status values (ssBegin, ssEnd, ssPrinting, ssGenerating and the rest) and an output side made of PageStart, PageEnd and the document calls. A comment already says the output pass runs "PageStart, BeginDoc, generation, EndDoc, PageEnd". The generation step in the middle is missing. The report object can start a pass, but the page has nothing to do once printing begins.

I want generation split into three entry points: StartReport, then Process once per record while the status is Printing, then EndReport. Processing record by record fits the existing status enum and lets the caller drive the data sources. Underneath those sit the printing primitives. These are NewPage, CheckHeight and CheckBandHeight for page breaks, PrintBand and PrintBandList, PrintGroupHeads and PrintGroupFeet by level, PrintPageFoot, PrintOverLays, PrintBorder and PrintNewPageRepeats. I'm making these public because the band classes and the design package probably call back into the page while generating. The read-only accessors (GroupPageState, AtGroupLevel, PFHeight, the lists) are there for the same reason, so bands can ask where the page is without being able to change it.

To track which section of a page is printing, I'm adding a bit set rather than another single enum, because several states overlap. For example, a page footer can print while the detail section is active. The bits are head, page head, detail, page foot, foot, repeats, group head, group foot and overlays, stored in a uint16_t because nine flags don't fit in a byte. The state starts at 0 and the group level starts at -1, meaning not inside any group.

Bands form chains: a band with children heads a list. I'm keeping those lists as owned vectors in FPageList, with ListOf returning a pointer to a band's list or null when the band heads none. I considered storing the list on each band instead. Keeping them on the page means they are rebuilt once per pass by MakeList and MakeBandList, and the band layout stays untouched. MakeBandList recurses, so FListing records the bands whose lists are being built. This guards against a band that refers back to one already being listed, which would otherwise loop forever. FHasLists stops the lists from being rebuilt on every record.

Page height needs care. FPFHeight caches the page footer height from GetPageFootHeight, so CheckHeight can reserve room for the footer before deciding on a new page. TopMarginPixels converts the margin for NewPage. BandListSaveNewPage, with its Restore flag, saves and restores a band list's new-page state around a forced break. Totals are updated through FUpdateBandLevelList. AddUpdateBand queues levels that need updating, UpdateTotalsAt applies them, and RemoveUpdateLevel drops a level once its footers have printed. FInProcess guards against Process being re-entered from a band event, and FPrintedHead and FFirstBorder keep the title and the first border from printing twice. The forward declaration of TVyrSubDataBand is needed because FPrintDataList holds sub-detail bands that are printing alongside the main data.

The implementation file needs all of these bodies, and the report driver probably needs to call StartReport, Process and EndReport between BeginDoc and EndDoc. Tests should check a few things. A detail band that overflows the page triggers NewPage with the page footer and the repeated bands printed. Group heads and feet print in level order and leave AtGroupLevel back at -1. Totals reset at the correct level. A band list that refers to itself does not recurse forever. A second StartReport rebuilds the lists cleanly.